A toss run that writes to many JAM bases is slow and heavy. Each base it touches for the first time costs its own write of the whole commit journal, and every message is written out and locked on its own. A run with thousands of bases also runs short of file handles.

Newly used bases should be recorded in the journal together and cheaply, and a packet's messages should reach a base in one go. A crash or a failed write must never lose track of a base that was written. When a packet is rolled back, every message it added must go, even when a base was closed part-way through the packet.

Today `beforeJamWrite` handles a base it has not seen in this run by opening its writer, taking the lock, capturing its state and letting the lock go. It then calls `durable.enlistJamBase`. That call probably writes and syncs the journal afresh each time. On a run across many areas this means one journal write and sync per new base, on top of a lock and unlock for every message. `packetRolledBack` closes the JAM base when the packet started any writes. The journal decoder refuses any trailing byte after a valid journal, so nothing can be added to the file in place.

I plan to let each base gather a run's appends under its lock and write them only when it has to: at the group commit, or when it is closed to make room for another base. Before anything gathered is written, every base still unrecorded has to be in the journal. `beforeJamWrite` now only notes the base and its written state in `jamToEnlist`. `flushTossWrites` records all of those with one `enlistJamBases` call, then flushes the gathering. The session's `flushGathering` hook points at it, so closing a base for room also goes through it.

Rewriting the whole journal with every batch would still cost a full write each time. So the new bases go on the end of the file as one addendum that carries the journal's sequence. The decoder must accept addenda, drop one that is cut short or carries another sequence, and stop there. That is safe because nothing was written under a dropped addendum's entries. This also reverses the old rule that a trailing byte is refused, so that check in the format test gives way to a new one.

There are several edge cases. If an append fails part-way, the file holds a cut tail. The next enlisting must then write the journal whole, with a new sequence, and not append after the damage. Enlisting bases already recorded must append nothing. After the commit, the entries enlisted so far should still all be there. On the JAM side, a failed flush has to roll the base back to its last written state and keep gathering. Dropping gathered buffers must also free their memory. `.jlr` no longer stays open, to save handles.

Roll-back changes character as well. What a packet only gathered simply goes, and the bases keep their locks, so `packetRolledBack` drops the gathering and clears `jamToEnlist` where it used to close the base. A base that was closed mid-packet has really been written and unlocked, though, and another program may have appended to it. For that case the old take-back still applies: if nobody else wrote, the base is cut back to how it was; if someone did, our messages are marked deleted.

The tests need to pin down four things. First, three bases enlisted later land as one append: the sequence stays the same, the file grows, and the four entries come back in order with their states. Second, a second enlisting of the same bases leaves the size unchanged. Third, a failing write on `NORVA.JNL` leaves the cut addendum out, and the next enlist bumps the sequence by one and yields five entries. Fourth, for roll-back I set `writersOpen` to 1 so that writing "elsewhere" forces echo to be written and let go. A foreign post then lands as number 4 and our second message stays gathered. The checks are that number 3 is marked deleted, the index is only 32 bytes, the mod counter rises above what was written, and "elsewhere" ends up empty. The echo entry has to be found by path, because it is no longer the last entry. The test restores `writersOpen` to `kJamWritersOpen` at the end.